A sync copy can overwrite one of the tool's own files today, because any setting or package ini entry names the target. Such copies should be refused with a parameter error. The log should name the setting that pointed at the file, so an operator can fix the right entry.

Today CopyRun::Stage makes the target's folder and checks that the target is not a folder and not the source itself. It checks that the source exists, and for images it checks the extraction folder, the address and the bytes. Nothing stops the target from being one of the tool's own files. PackagePathRefused in the package-ini path only asks whether the resolved path lies inside the tool folder or the regeneration folder. The tool folder is an allowed place, so an image path there can land right on the tool's own files. I put the check at the head of Stage because every copy passes through it: the single-bin sync, the burn mains, the package-flex entries and the MVRGD images.

Stage only sees a path, so it takes a new key argument that names the setting behind the target, such as "target_file", "system[syspath]" or "image-info file <name>". It logs that key with the clash and returns ParameterError before any folder is made. PackagePathRefused gets the same check once the folder test passes. It also takes ParaArgs now, so the tool-file check has the arguments it needs. The regeneration folder then comes from AssoPara(args) rather than a string parameter. Every caller needs updating. Tests should pin down three things: a target equal to a tool file is refused with the key in the message, nothing is staged or created for it, and normal targets still pass.